When mates are fetched by anchoring their first read on a window, a read that fits with some mismatches past the key is treated just like a read that fits exactly. Nothing says whether a mismatch falls at a base the read trusts. A mismatch at a low-quality base is probably a sequencing error. A mismatch at a base of voting quality more likely comes from another copy of a repeat or another haplotype. Callers that ask for it should learn, for each selected mate, whether its first read has such a sure mismatch. The pair-table path and the text-table path should report it the same way.

Today the pair-table fetch decides each candidate with LiesOn. LiesOn cuts the rule to the read's own length and asks AnchorMatches for a yes or no. The predicate handed to AppendEntriesWhere sees only the read's text, so it has no way to look at qualities. After the pass, PutInPairOrder sorts the found pairs and CopyPadded copies bases, qualities and lengths into SelectedMates. The mismatch information is thrown away at the first step.

The shared header now replaces the boolean with FitAnchor. It returns Off, Clean or SureMismatch and takes a callback that says whether base i is below the vote quality. It asks that only at a mismatch past the key, and only when the rule sets markSureMismatches. So here I turn LiesOn into FitOn. FitOn takes the rule by value and shortens its length to the read. It also needs the PairRecord and which read of the pair this is, so the callback can call BaseReachedVoteQuality on that record. That means AppendEntriesWhere has to hand the predicate the record and the read index as well as the string. That signature change in the pair table still needs a look.

The mark has to end up on the right found pair, and the pairs get sorted before they are copied. I can't mark them from inside the predicate, because the entry may not be appended yet. So I record found.pairs.size() at the moment the predicate accepts a sure-mismatch read. That is the index the entry will take. I keep these indices in SelectedMates::sureFound so the vector is reused and not allocated per window. After all appends, including the later pass for shorter reads, I set mark to 1 on those pairs. Only then do I sort, so the mark travels with its pair. This assumes found.pairs starts empty for each fetch, or that the recorded size is still the append position. Probably worth confirming, and also that the pair type's mark field starts at zero for reads that are not marked.

The second append pass, for reads shorter than the least key length, uses its own predicate, which I leave as it is. Those reads never get marked, which I think is fine: reads that short are compared in the key, where mismatches aren't allowed. CopyPadded gains a `marked` flag. When it is set, it resizes selected.sure to the count and copies each pair's mark. When it is not set, sure is left alone, and ClearSelectedMates empties it. So sure is empty unless marking was asked for, which is what the header promises.

Tests should pin down three things. The number of marks equals the number of selected mates exactly when markSureMismatches is on, and is zero otherwise. Each mate's mark agrees with a literal check of the first read's qualities at mismatching positions past 12. And lookups done ahead give the same sure vector as lookups done alone, which catches marks sticking to the wrong pair after the sort.